Adding a charge to an open bill currently puts an empty row into the bill's work table at once and then copies the room, guest, bill number, module and advance from whichever row the cursor is on. With no row selected, or the wrong one selected, the new charge gets blank or wrong details. A row that is abandoned or lacks a service type or text can end up stored, and the type can be typed freely. A new charge should be stored only once it is complete and valid. It should take its details from the bill as it was opened, and it should be written as one whole row.

Today `addCharge` takes the workstation, the `msprac` model and the current row index. It reads `cisloz`, `pokoj`, `cislouctu`, `modul` and `zaloha` from that row when the index is in range, and otherwise uses a null variant. It then calls `worktable::insertWithGuest` with only the guest number. A second call, `worktable::updateRow`, fills in the other columns and sets `puvodni` to "N". So the new row's identity depends on where the cursor sits. With an empty table every text comes out as an empty string and the guest number as 0. The row also exists before the clerk has entered anything, and if the update fails the row is left half written.

The underlying problem is that the current row is the wrong source for these values. What a charge belongs to is a property of the bill that was opened, not of the row that happens to be selected. The opening code is gaining an `OpenedFrom` record in `ws.bill.opened`. It takes the first non-empty room, the first non-null guest, the first bill number and module, and the advance from the first row, and falls back to what the opening itself knew (the room, or the bill and guest numbers). I build the defaults from that record in `newChargeDefaults`. Null strings become empty strings because the columns are NOT NULL, and a null guest becomes 0.0 because a strict server rejects an empty text in the numeric guest number.

I am not patching `addCharge` to pick a better row. Instead I split entering a charge from storing it. The detail dialog probably opens on these defaults through a new `openNew`. The values come back as a map, and `insertCharge` overlays them on the defaults, with keys lowercased so they match the column names. The merged row goes through a single `worktable::insertRow`, so it lands with all its values or not at all. Since this no longer needs the model or a row index, the callers of `addCharge` have to be reworked, and that still needs a look.

Validation comes before the insert. `chargeProblem` refuses an empty `typ` or `text` with "Není TYP služby nebo TEXT! Nutné!". It refuses a type outside `kTypes` (R, S, M, P, U) with "Typ jen R, S, P, U, M!". Last, it asks `unstorableText` against the table's `textLengths` whether any text is too long for its column. Any problem is thrown as `InputError`, so nothing is written. The type list is also made non-editable in the dialog's combo box, because only the five types are charges. Its line edit no longer exists, so the event filter on it has to go as well.

Some edge cases matter. If the user's values include a guest or room, those win over the defaults, because the overlay runs after the defaults are set. The advance comes from the first row only, matching how printouts read it, and it stays at whatever the opening knew when the table is empty. Key case is normalised, so a dialog that hands back "TYP" or "Text" still validates. After other operations change the table, `rememberOpened` can refresh the record, and I should check which callers need it.

Tests should pin down several things. A charge added with no row selected gets the room of a room-opened bill, or the bill and guest numbers of a bill-opened one. A missing type or text, and a type such as "X", are refused and leave the table unchanged. An over-long text is refused. A valid charge appears as exactly one row, with `puvodni` "N" and every default in place.